Client text that reaches the log is escaped today only for C0 controls, DEL, C1 controls and invalid UTF-8. Line and paragraph separators and the bidirectional embeddings, overrides and isolates pass through unchanged. A log viewer or browser then breaks the line or reorders the text, so a logged name can read differently from what was sent. These characters should be escaped the way DEL and C1 are.

Right now `escape_client_text` turns tab, line feed and carriage return into short escapes. Other C0 controls get the `\x1b` form, and DEL and the C1 range get `\u{7f}` style. `client_text_needs_escape` uses the same `is_control` test to decide whether the text can go out byte for byte. A terminal does nothing special with U+2028, U+2029, U+202A to U+202E or U+2066 to U+2069, so they were never counted as controls. Other readers of the log do act on them. An override such as "invoice\u202efdp.exe" displays reversed, and a separator splits one entry into what looks like two. I'll keep `is_control` meaning what a terminal acts on and add a separate layout check. Both escaping and the needs-escape test will then go through one combined predicate, so the two functions can't disagree. These characters get the `\u{...}` form like the C1 controls, not a new style.

The header comment on `escape_client_text` has to list the new characters, and the one on `client_text_needs_escape` has to say it covers whatever that function escapes. The fuzzer's size bound grows because `\u{202e}` is eight bytes, where `\u{9f}` was six. The test helper `has_raw_control` now needs to recognise these three-byte sequences, so I'm moving it into a shared test support header. Tests should pin down each separator, embedding, override and isolate, plus the neighbours U+2027, U+202F, U+2065 and U+206A, which must stay unescaped. They should also confirm that a separator still counts as one character toward the bound, and that an override past the bound is cut off.